Many test files each define their own copy of a tiny helper that converts a plat::UString to UTF-8 std::string. In this file it is `Utf8`. Keeping a separate copy in every file is duplication, and the copies can drift apart. The test files should share one definition from common test support.

This test file defines a file-local `std::string Utf8(const plat::UString& s)` that just calls `plat::ToUtf8`. Several other API, recalc, conditional-format and data-validation tests carry identical copies. The name-test header also holds an inline `Utf8` in `dzv::biff8test`. The rich-edit tests repeat the same pattern under the name `U8`. I am moving the biff8-side helper into the shared Biff8TestSupport header as an inline function in `dzv::biff8test`. Each test file, this one included, then includes that header and pulls the name in with `using dzv::biff8test::Utf8`.

I am choosing a using-declaration over rewriting call sites with qualified names. It keeps every existing `Utf8(...)` call unchanged. The signature stays identical, so overload resolution and behaviour do not change. I need to check that no file both includes the header and still keeps a local `Utf8`, because that would give an ambiguous call. This file's tests should keep passing without any change to their assertions.